The device CSR matrix tests check products only on matrices built directly on the device. Nothing covers the path multigrid relies on, where the CUDA device platform takes over a host CSR matrix, such as a rectangular prolongator, and hands back a device matrix. We need a test that adopts rectangular host matrices in both shapes (wide and tall). It should confirm that the result is a device CSR matrix of the same dimensions, that it keeps the very host matrix it was given, and that its products in every operation match the host ones. It should also confirm that the platform refuses to read a matrix that is not its own.

The existing typed tests in this file build a device matrix from a host view and compare products in each operation and each index base through expectProduct. Preconditioner set-up is moving from matrix member factories (makeJacobi_ and the others on CudaCsrMatrix) to set-ups that take a platform. That makes CudaDevicePlatform's adopt and hostCsr real entry points, and multigrid probably leans on adopt for its prolongators and restrictions. Those are rectangular, so a shape mix-up in m versus n, or a wrong transpose dimension, would not show up in the square tests.

I will create a CudaDevicePlatform on the test context and adopt a zero-based HostCsrMatrixAlloc filled by copy from the random matrix's host view. I loop over 4 x 9 and 9 x 4 so that both a wide and a tall matrix are covered. The result must dynamic_pointer_cast to CudaCsrMatrix, and I assert that before using it. m() and n() must match. Its host() must be the same shared pointer I passed in, and hostCsr on the adopted matrix must return that same pointer, which shows the platform keeps the host copy rather than duplicating it. Passing the plain host view to hostCsr should throw InternalException, because a host matrix is not the device platform's to read. Finally, every op in kOps must give products equal to the host ones for the adopted matrix.

This needs includes for data/Copy.h and platform/CudaDevicePlatform.h, plus <utility> for std::pair in the structured-binding loop. I use zero base only, since adoption takes an existing allocation and the base variations are already covered by the other test. The platform is built with a null second argument, as the preconditioner tests do.